Importing a translation file only writes the translated texts. The translations it brings for today's English stay unconfirmed, so a reviewer has to confirm or mark them reviewed by hand afterwards. Import should also confirm them, or mark them reviewed, and a single undo should take back the texts and their review state together.

Today TableReview::act does the whole review action. It walks the rows and fills m_pending and m_kept, sets IsModified, and records its own side step in the history under one of the fixed labels. Import uses recordChange, which records only the edited cells. So if I called act after the import, undo would show two steps, and one could be undone without the other. I want act's work without its recording. I'll split it into a change method that hands back the SideChange, or nullptr when no row changed, and reports the count through an optional pointer. act then becomes a thin wrapper that records that step. recordChange gets an optional sideAfter callback. It runs after the cells are written, because confirming reads the edited text, and its result goes into the same push.

The rows to confirm are the updated ones plus plan.confirmed. Untranslated rows are skipped inside change, as before. A test should import a file, check that those rows are confirmed (or reviewed), then undo once and see both the texts and the review state restored. It should also check that act still records its labelled step and returns the same count.